When the server stops accepting the sign-in token (signed out from another device, or the session expired), loading or logging out devices only shows a generic "Could not load devices"-style failure. The user should be told clearly that they were signed out and need to log in again.

Today listSessions and revokeSession in AuthService await the answer and treat any status other than 200 the same way. They throw AuthException with the server's failure message, or with a fallback like "Could not load devices" or "Could not log out that device". A 401 on a signed-in request therefore looks like an ordinary error. The caller has no way to tell it apart and send the user back to the login screen. The backend layer now has requireSession, which throws SessionEnded for status 401. I call it right after the co_await and before decoding or checking the status, so a 401 never turns into an AuthException. The cloud storage calls get the same treatment, which keeps the handling in one place instead of each service guessing from the message text.

Login and registration themselves must not use it, because a 401 there means wrong credentials, not an ended session. Whatever catches these errors probably needs a look so it handles SessionEnded. A test should pin down two things: a 401 from either call raises SessionEnded with its fixed message, and other non-200 statuses still raise AuthException.